Saving or printing a long report from the preview pane gives no sign of progress, and the user cannot stop it once it has started. Saving should show progress with a way to interrupt it. An interrupted save should leave no file behind, not even the first pages. An interrupted print should quietly stop at the pages already sent to the printer, with no error message.

Right now TPreviewPane::saveAs calls ExportDocument with just the document, format and path. TPreviewPane::print calls PrintDocument with only the page range. Neither one reports progress, so a big job runs with nothing on screen and cannot be stopped. The preparation step already has a PreparationProgress callback and the PreparationStopped exception. I reuse both and pass a callback from a TPreparationProgress dialog into the export and print paths. That dialog comes from PreviewForm.h, so the pane needs that include. PreparationStopped now lives next to PreparationProgress and also covers saving and printing, so its message becomes more general.

In the pane, PreparationStopped is a TrelvoError, so it has to be caught before the generic TrelvoError handler. Otherwise a stop the user asked for would show up as an error box. saveAs returns false when stopped. print just swallows it, because pages already spooled cannot be recalled. The exporters have to write nothing when stopped. For PDF, the document is built in memory before writeFile, which probably already gives that. For picture sets, every picture is built first and the files are written afterwards. A test should stop at page 2 of a three-page blank form for both PDF and PNG. It should check that the callback was called with 1 of 3 and then 2 of 3, and that the folder ends up empty.